In a CLAP host, the editor opens at one fixed size. It ignores the scale the host sets, and it cannot ask the host for a new window size when its size has to change. On high-DPI screens, or when the host changes the scale while the editor is open, it comes out the wrong size. The editor should follow the host's scale and ask the host to resize it. If the host refuses, the editor should keep its current size.

The header I maintain declares only the plugin-side records of the GUI extension, clap_plugin_gui_t and its resize hints, plus the host's timer and posix-fd records. It has no definition of the host's half of the GUI extension. That means the editor window has nothing to cast the result of get_extension(host, CLAP_EXT_GUI) to, and no way to call request_resize. The test host likewise cannot offer one.

I will declare clap_host_gui_t with the five host callbacks in the order the CLAP ABI uses: resize_hints_changed, request_resize, request_show, request_hide, closed. I could declare a smaller record with only request_resize, but the layout has to match what real hosts pass, so all five slots go in. To keep that honest, I am adding a static_assert next to the existing ones: the size is 40, request_resize is at offset 8 and closed is at offset 32. That matches five pointers on a 64-bit build, which the neighbouring asserts already assume.

Elsewhere, the editor window will drop a host record whose request_resize is null. A test should check three things: the host's scale sets the window's size; a new scale while the editor is open sends exactly one resize request and the window follows it; and a refused request leaves get_size unchanged.